The form card's introduction always claims the inputs are "prefilled with a worked example", even when that is false. When a form was filled from the user's question, the card should say so. When every visible input is empty, it should not claim to be prefilled at all. The formula form, where the user picks which quantity to find, keeps its own introduction. Resetting the form to the example should bring back the worked-example wording. Without this, users are told where their numbers came from, and the answer is sometimes wrong.

Right now `form_intro` takes a single bool, `target_choice`. If it is true, it returns the "Choose the quantity to find…" text. Otherwise it returns "Fill in the inputs (prefilled with a worked example), then press Compute." It never looks at the form, so it cannot tell an example-filled form from one filled by parsing the question, or from one with nothing in it. The wording is therefore decided by the caller's one flag and not by the real state of the values.

I'll have `form_intro` take the `CapabilityForm` itself, and I'll give the form a `from_question` flag that records where the values came from. The formula case reads `is_formula` and keeps the choose text regardless of the values, since that introduction names no source. For the other forms, I check only the fields that `shown_fields` returns. The target's own field is hidden, so text left in it fills nothing the user can see. A field counts as empty after `qz::trim_white_space`, so " \t" is empty. If every shown field is empty, the text is "Fill in the inputs, then press Compute." If not, `from_question` chooses between the question wording and the example wording. I considered passing a second bool or an enum from the caller. Deriving the answer from the form keeps emptiness and target hiding consistent with what the grid actually shows.

`reset_form` restores the example values, so it has to clear `from_question` as well. Otherwise a reset form would still say it came from the question. Whatever code fills a form from the question probably needs to set the flag, and that still needs a look. The call sites of `form_intro` also need updating to pass the form, and the header comment should say what the function now reports.

In the tests, the existing reset test should set `from_question` beforehand and check that it is false afterward and that the intro reads as the example. A table of cases should cover these outcomes:
- example values give the example wording;
- a partial fill from the question gives the question wording;
- whitespace-only values count as empty;
- a value that sits only in the target field counts as empty, while one other filled field brings back the question wording;
- formula forms give the choose text whether they are empty or full.